Callers of the slot table and thread-record functions in this header can drop their results without the compiler saying anything. That matters because a lost result here means a leaked reserved slot, an unreachable published handle, a lookup whose null was never checked, or a close failure nobody saw. I want the compiler to warn whenever one of these results is discarded.

Today ReserveSlot, PublishSlot, Lookup, CloseHandleOf and MakeSelfRecord are plain declarations. Any of their returns can be thrown away silently. Each result carries something the caller has to act on. ReserveSlot gives null on exhaustion. PublishSlot gives the only handle that makes the slot reachable. Lookup gives null for a closed or wrong-kind handle. CloseHandleOf gives false when the handle was not open as that kind. MakeSelfRecord gives null when no record can be made. Marking these declarations [[nodiscard]] turns a dropped result into a compiler diagnostic. FreeSlot returns void, so it stays as it is. The inline SelfRecordIfAny and SelfRecord wrappers also return pointers, but I'm limiting this to the out-of-line entry points they and others call.

Once the attribute is on, any existing call site that ignores a result will warn. I need to walk every caller across the project and either handle the value or state the intent with an explicit cast to void. A CloseHandleOf call during teardown is the most likely place for that. The build with warnings enabled is the real check: it should come out clean, with no caller silenced without a reason. While I'm touching the neighbouring files I also tidy include order and wrap a few long lines, which changes no behaviour.